When a sync runs after login or a reconnect, messages still marked as sending are flipped to failed in the database, but nothing tells the UI. An open chat keeps showing them as sending until it reloads. Each message turned to failed this way should produce a send-failed notification, so its row updates at once.

Today updateMessageFromState runs a single UPDATE that moves every IM_Message row in fromState to toState and returns nothing. Callers in both the full and the short sync path therefore cannot know which message ids changed, so they have nothing to post. I want the function to return those ids. Inside the same storeCall, before the UPDATE, I select MsgId from IM_Message where State equals fromState, ordered by rowid, and skip null ids. I only select when fromState differs from toState, because a no-op move changes nothing and should notify no one. Reading inside the same storeCall probably keeps the select and the update from interleaving with other store work, though that still needs a look.

The header declaration has to change too. Both sync paths should go through one helper that posts kXmppStreamSendMessageFailed with each messageId on main. A test should pin down that a message left in sending comes out as failed and that its id is notified exactly once.